When an ion table lists a structural species after a free one, and that species also keeps a positive jump probability, the input is refused with the pjump complaint instead of the ordering complaint. The ordering fault is the more basic one and its message tells the user how to lay out the table, so it should be reported first.

In `check_species_table` the checks run in sequence and the first failure calls `textio::stop`. Right now, after the `ntryi` check, the loop that refuses a structural species with `pjump(s) > 0.0` runs before the loop that refuses a structural species following a free one. A species that is marked structural in the wrong place was probably a cation before, and it probably still carries a cation's jump probability. In that case the user sees "structural ions do not jump" and never learns that the order is wrong. I will move the pjump loop so it runs after the ordering loop. Both messages and conditions stay exactly the same. Only the order of reporting changes. I do not want to relax or merge the checks, because each one guards its own fault.

A correctly ordered table with a structural species that has a positive pjump is still refused with the pjump message. The refusal test table should pin both cases. The existing ordering case must keep producing the "species 3 (Na) is structural but follows a free species" text. A new case should set pjump of Ox (species 1) to 0.2 and expect "pjump(1) = 0.2 of structural species Ox is above 0; structural ions do not jump".